An archive entry named "\x.txt" is treated as a bad path when it is unpacked on Windows, which stops the whole extraction. On Linux the same archive unpacks fine, with the file placed inside the destination folder. Windows should behave the same way, treating the backslash as a separator and unpacking the entry as x.txt in the destination, so one archive installs the same way on every system.

The Windows-specific unzip test lists names that Windows reads differently and expects every one to fail with a message starting "bad path " and to leave nothing outside the destination. "\\x.txt" is in that list. The names are now handled by shared code that the installer, the publisher's zipEntry and the store's directory reader probably all use. That code treats "\\" as a separator on every system, so "\\x.txt" becomes "/x.txt" with the leading separator dropped, and it lands as x.txt in the destination. The test's old expectation for this entry no longer holds, and it was never the Linux behaviour anyway.

I don't want a second list. I'm adding an `inside` flag to the Case struct, default false, and setting it only for "\\x.txt". When the flag is set, the test requires the unzip to succeed and `into / "x.txt"` to hold "x". The other entries keep the bad-path check, including "C:x.txt" and "game\\..\\..\\x.txt", which must still fail. The checks that nothing reaches temp.path()/x.txt or C:/x.txt stay the same for every case, so the inside case also shows that nothing lands outside the destination. A comment records why this one entry is allowed in.